Each episode's clips need poster images built from the episode's style, project info and transcript. Nothing builds or holds them per episode today. The posters should be available as soon as the episode opens, and they should refresh when those documents change on disk or finish loading.

Right now EpisodeController, when constructed, reads all documents, with the transcript read in the background, and then starts the watcher timer. Nothing keeps posters for the clips. I want the controller to own a PosterCache tied to the project's url. It should be fed right after the initial read, so posters can start before the transcript lands. After that it should be fed again whenever the controller emits changed. Hooking into changed is simpler than adding separate hooks in the watch tick and in the transcript callback. But changed probably fires for many reasons, such as progress or state.

So feedPosters has to skip needless work. It compares the stamps of project.json, style.json and transcript.json, plus whether the transcript is still being read, against the last feed, which is stored as postersFedFrom_. It only pushes to the cache when they differ. A test should check three things. Opening feeds exactly once. An unrelated changed emission does not refeed. Finishing the background transcript read, or editing one of the three documents, does refeed.